Express apps built with nodejs_compat bundle fine, but they crash when the worker starts in the Workers runtime. The error is "Dynamic require of … is not supported". The bundle is an ES module, so the CommonJS require() calls that Express and its middleware make for Node built-ins have nothing behind them. We want the node-platform bundle to give those dependencies a working require() that returns what Node's require would return. The esbuild command line we print for users must still be valid to paste into a shell.

Today mainBundleArgs adds only --platform=node, --external:node:* and --external:cloudflare:* when the compatibility flags ask for the node platform. esbuild then bundles Express's CommonJS code into ESM. Every require("node:…") of a built-in it left external becomes a stub that throws at runtime. The fix I want is to give the module a top-level `require`. I can take it from createRequire in node:module, which the runtime provides, and prepend it with an esbuild JS banner. The runtime hands back module namespaces, so the banner unwraps `.default` when it is present. That way callers get what Node's require would give them. I would rather do this than patch dependencies or switch formats, because it is one extra argument and leaves service bundles alone.

The banner holds spaces, quotes, braces, parentheses and `;`. bundleCommandLine currently quotes only args[2], the entry, so the printed line would break in a shell. I'll quote any argument that contains shell-special characters, decided by a single character-set check. The entry stays always quoted. Plain flags such as --external:node:* stay bare so the line keeps reading as it does now. I need to check that util::quote escapes the banner's characters in a way the shell reads back correctly.

For tests, the node-compat case of mainBundleArgs should end with the banner, and the non-node case should stay unchanged. The service command line should stay exactly as before. A nodejs_compat main command line should show only the entry and the banner quoted. The template pins (Express 5, newer pool/wrangler, compatibility date and tty flag) change alongside this.